Very large separation settings passed to the filter image-size helpers silently give a meaningless pixel count, because the rounded value is cast straight to a 32-bit int. An out-of-range size should instead raise an Overflow error, the way the VB-style conversions do.

Today BrightStarImagePixels and NearbyStarImagePixels round with vb::RoundHalfEven and then static_cast to int. Banker's rounding is right, but a separation like 1e300 gives a double far beyond the int range, and that cast is undefined. Nothing reports the problem. vb::CLng already does the same half-even rounding and, presumably, raises vb::VbError on overflow, so NearbyStarImagePixels can just return it. For the bright-star size there is a catch: the +1 comes after the conversion, so a rounded value exactly at the int maximum would overflow in the addition. I widen to int64_t before adding and pass the sum through vb::CheckedInt32, which should throw the same error.

The header comment gets a note that a size past the 32-bit range raises Overflow. Tests should keep the existing rounding cases (0.125 gives 3, 120 gives 240, 0.25 gives 0) and expect vb::VbError for 1e300 in both helpers.